Leaving a home still lets the old one reach into the state. A service call that fails after a logout writes its error message, and undoes its optimistic change, in whatever state follows, even another account's. State updates that were read but not yet delivered at the logout fill the emptied entity list again. A dashboard refresh that was asked for before a favourite toggle can revert the toggle when its answer arrives after the toggle has been stored and synced. Each of these should be dropped. A general way to change the dashboard is also wanted, and tests need to supply their own lifecycle source.

Three paths in AppState let work begun for one home land in the next one. In callServiceForOutcome, the failure branch checks only that `self` is alive and `_disposed` is false. A request that is in flight when `logout()` runs, and then fails, still undoes its optimistic change and sets the error message. The stateUpdates connection passes every entity straight to handleStateUpdate, so a burst that is already queued behind a logout repopulates `entities()`. refreshDashboardConfigFromServer throws away the server's copy only while `_saves->isSaving()` or `_dashboardSync->unsynced()` holds. If the answer is held until after a toggle has been saved and sent online, both are false again, and the stale copy is stored over the toggle.

For the service call, I capture `_session` at the start, as the refresh already does, and add `session == _session` to the guard. I move the warning outside the guard so the failure still reaches the log, while the undo and the error message stay inside it. The caller still receives the failed outcome. That matters, because the test expects `Kind::failed` together with no error message.

For the queued events, disconnecting at logout is not enough, since the signals are already queued. So I filter at delivery instead and call handleStateUpdate only when homeInUse(). I use that check rather than homeUsable() because it runs once per event in a burst, and the header describes it as the cheaper test with no sign-in lookup. Its body probably checks that settings are loaded for an account, but I still need to confirm that it becomes false at the moment the logout clears things. Otherwise the tail of the burst slips through.

For the refresh, I considered cancelling the fetch on a toggle, or comparing timestamps. A plain counter is simpler and leaves no gaps. storeSettings increments `_localChanges` whenever `fromServer` is false, the refresh reads the counter before it fetches, and it skips the server copy if the counter has moved. The refresh's own store passes `true`, so it does not count itself. The counter goes up even when a save later fails, which only makes the refresh skip one time more than needed. The next refresh will fetch again.

The favourite logic becomes a public updateDashboard, which takes a function from the current DashboardConfig to the new one. It builds on `_saves->latest()` when present, otherwise on `_settings`, and awaits saveSettings. toggleFavorite then only supplies the add-or-remove step and starts the watch sync as it did before. This keeps the rule about chaining saves in one place for any future dashboard edit.

Separately, Dependencies gains a `lifecycle` pointer that defaults to AppLifecycle::instance(). setupLifecycleListener passes it to AppLifecycleObserver, so the observer's constructor must accept the source, and other users of that constructor need a look. The tests should pin down three things. A call that is forced to return 500 and is then followed by a logout should come back failed and leave no message. A burst of 200 updates with a logout started on the first one should leave the entities empty and the settings unset. And a refresh whose user-config answer is held across a toggle should not remove `light.kitchen` from the favourites once the answer is released.